Pattern keys treat every range corner as relative, and sheet-qualified cells lose their '$' marks. As a result, an absolute range like $C$1:$C$11 copied across columns gets a different key in each column. Absolute ranges should keep their '$' so that copies of the same formula are grouped together.

Today pattern_key writes each range corner through append_relative with row_abs and col_abs hard-wired to false, so $A$1:$A$10 becomes R[-2]C[-1]:R[7]C[-1], the same as A1:A10. Two formulas copied across, such as E21 and F21 both reading $C$1:$C$11, therefore get different keys. G21 reading $E$1:$E$11 could collide with E21's key. The comment says ranges and sheet-qualified cells carry no '$'. That is the cause: the range node has no place to store the marks, and qualifying a cell with a sheet clears its flags.

I am giving the range a per-corner abs bitmask with four bits: row1, col1, row2 and col2. It is stored in the node's flags. The cell-pair combiner has to keep each coordinate's own '$' when it sorts the corners. That way B$10:$A$1 keys the same as $A$1:B$10, namely R1C1:R10C[0]. I considered one whole-range flag, but it cannot express mixed corners. Sheet qualification should stop zeroing the flags, so Data!$B$5 keeps its marks and prints as Data!$B$5. The tests should pin mixed and swapped corners, sheet-qualified absolute cells, and the AGGREGATE copy-across case.